The transform pictures in the passive synthesis section get clipped and crowded. A picture's width comes only from its circuit rows, so a long explanatory note under the drawing can run past the picture's edge. Component labels next to shunt elements sit close enough to overlap the symbols. The load block is too narrow for value labels like "12.5 Ω". Each picture should fit all of its text, notes should break into readable lines, and labels should stand clear of the parts. The passive window should also open, and stay usable, at a somewhat smaller default size.

Right now `pictureSize` works out the picture width from `rowWidth` alone, taking the widest row and adding margins. Height counts the title, each row and `noteHeight` per note, but the note text never affects width. `paintTransformPicture` scales the picture into the area it is given, so any note longer than the widest row spills past the scaled bounds. Several notes are single long sentences. The note in picture 9 about inductors combining by reciprocals is long enough to pass any row width.

There are two parts to the fix. First, the note text has to count toward the width. I'll measure each note with `QFontMetricsF::horizontalAdvance` and take the larger of that and the row width. To measure correctly, the metrics must use the same font the painter uses. At the moment that font is built inline in `paintTransformPicture` as "Sans Serif" at 13 pixels. I'll move it into a small `pictureFont()` helper so measuring and painting cannot drift apart. Second, once notes count toward the width, one long note would make its picture wide and therefore scaled down small. So I'll split the long notes into several shorter lines. Each picture then stays about as wide as its circuit, and the added `noteHeight` rows absorb the extra lines. Picture 1's K<1/K>1 note becomes two lines. Pictures 2, 3, 7 and 8 break at natural clause boundaries. Picture 9's second note splits so that the load sentence stands on its own.

I could wrap text automatically with `QFontMetricsF::boundingRect` and word wrap instead. That would mean sizing variable-height note blocks and changing how notes are drawn, when the notes are fixed strings that I control. Splitting them by hand keeps the line breaks where the meaning breaks. The metrics-based width is then only a safety net for a line that still ends up long.

The labels need more room too. Shunt labels move from 14 to 20 pixels right of the element, and tank labels from 12 to 18 pixels on either side. In the shunt pair, the second branch moves from 40 to 46 pixels away from the first so the inner labels do not collide. The load part widens from 80 to 110 and its centre moves from 36 to 66. Widening it in `partWidth` also feeds `rowWidth`, so the rows containing a load grow in step. Some other file probably draws a picture beside an example using a scale constant. Because pictures may now be a bit wider, that scale drops from 0.82 to 0.8. The passive report box's minimum size and the window's starting size also shrink, which makes clean scaling of the picture matter more.

Edge cases: a picture with no notes still gets its width from its rows alone, since the loop over notes does nothing. Label strings with "\n", such as "300 nF − 100 nF\n= 200 nF", go through `label` and not through note measurement, so they are unaffected. `horizontalAdvance` on a string with a newline would be wrong, but the notes contain none. The measured width depends on which font the system picks for "Sans Serif". That is acceptable because painting resolves the same way.

For a test, I would check that `pictureSize` for each number from 1 to 9 is at least as wide as every note measured with `pictureFont()` plus twice the margin. I would also check that the height grows by `noteHeight` for each note line. Finally, I would paint each picture into a small fixed rect and confirm that nothing is drawn outside it.